The startup routine that settles an older library (database older than its hard-disk copy) carries the whole flow inline: the claim, asking staff, keeping the copy aside, the write-back and the damage message. That logic belongs with the older-library choice, so the startup code only reports the outcome and can be simpler to follow and test.

Right now SettleOlderLibrary in the startup code does the whole sequence itself. It checks CopyRecord::SawLaterState, takes a DatabaseClaim, and picks a free aside name. It asks OlderLibraryChoice::Ask and then either gives up, keeps the copy aside, or runs HardDiskCopy::WriteBack. On a damaged or missing copy it tells staff that both stay as they are. Most of this is OlderLibraryChoice's business, so I'm moving the sequence into a static Settle(database, copy) on that class. It returns a small result: whether the open goes on, plus the text explaining why and an optional DbException when the write-back failed. The header then needs DbException.h and <optional>.

I'm not moving TellWriteBackFailed into the class. It stays with the caller, which only maps the result. If a failure is present, it calls TellWriteBackFailed with the explanation text. Otherwise it returns done or gave-up. The defaults must mean "open": not-later, not-claimed, written back and replaced all return the default. A test should pin each branch: End gives up, Database follows KeepCopyAside's result, and Failed carries the failure and the German explanation. A damaged copy gives up without a failure.